When a command starts right after the idle engine has polled the panel, the answer to that poll can still be in flight. Today the link takes it as the command's answer. Switching technician mode then fails, and other commands misread as well. Closing the control test should reliably switch the mode and reset the panel despite such late poll answers.

Today SetTechnicianMode does one long WaitAnswer of 15 units and fails unless the first code is kAnswerAck. NextAnswer serves repeat requests, up to kMaxRepeatsInARow, but it returns any other code as it is. So a late identification, status or analog answer from the idle engine's polling gets taken for the command's reply. I want NextAnswer to pass over such poll answers, up to a small bound so that a panel chattering only poll answers still ends the wait. I also want SetTechnicianMode to go through NextAnswer, so it gains repeat handling and the skipping. That is better than flushing the receive side before each command, because the answer may arrive after any flush.

The reset after the control test closes is not acknowledged, so the panel's state updates a little later. The ProgramWithPanel test should wait for the reset count with qWaitFor and not check it right after processEvents. A PanelLink test should send a poll, with identification and status both, then run ReadLogbook and SetTechnicianMode, and check that both succeed.